Putting a monitor window on a task always creates the task's two-way message channel and its queues, even for a task that never sends or receives a message. Channels are meant to be made only when one side actually talks. I want watching a task to cost nothing until then, while the monitor still sees every message once the task does talk.

Today SetMonitor takes ostiMonitorLock. If no monitor exists yet, it rejects the call when the task side is already running. Otherwise it calls otcSharedInfo->Channel(), which creates the channel. It then builds the Windows-message observer and attaches it to Endpoint2's writer subject. So the monitor alone allocates the queues. Channel(false) can already report "no channel yet", so I will avoid creating one here. Instead I will record the observer in the shared info. I attach it right away if a channel exists; otherwise Channel attaches it while creating the channel, under its own lock, before anyone can send through it. Doing the attach at creation time is what keeps the monitor from missing messages.

The tricky part is concurrency. Channel holds ostiLock_ and, while creating, takes ostiMonitorLock. SetMonitor must therefore take the channel lock first and then ostiMonitorLock, in that same order, or the two can deadlock. Holding both locks also means a channel made concurrently cannot slip in between the check and the install. I will expose the channel lock through the shared info and do the not-running check before taking the locks. The "single monitor" error for a second window stays as it is.

Other code that calls task->Comm() just to drain messages would recreate the channel. The event monitor's termination path probably needs to use Channel(false) and cope with a null endpoint. A test should run a monitored task that never talks, wait for termination, and check that Channel(false) is still null.